While the editor is open and visible, it keeps asking the X server on every timer tick whether its window is on screen. It also pushes meter updates to the web page whenever a steady signal wobbles by tiny fractions of a decibel. This costs CPU and round trips for no visible change. Both should stop, and real level changes should still show promptly.

Right now followVisibility calls isOnScreen on every tick. Each call is a round trip to the X server, even while the page is already being fed. I can check only as often as a hidden editor is polled. So while pushingMeters is true and fewer than offScreenPollIntervalMs milliseconds have passed since lastOnScreenCheckMs, I return true early. That means a window the host hides stops receiving pushes within one poll interval, which is acceptable. I need a new lastOnScreenCheckMs member in the header. The subtraction is unsigned, so it stays correct when the millisecond counter wraps. When pushingMeters is false, the check still runs on every call.

The second cost is in timerCallback. The held readings go straight to meterPushGate. A steady signal that wobbles below a hundredth of a decibel looks like new readings each tick, so the gate never settles. I'll round the readings to hundredths of a decibel before the gate sees them, using readingsForThePage next to meterUpdateScript. The rounding has to happen before the gate, not only inside the script text, so that the gate itself compares equal readings. A test should confirm three things. A wobble of a few thousandths gives the same script. Alternating steady and wobbling readings pushes only pageHistoryLength times. A move of a fiftieth of a decibel still gets through.